When a booking for a contract cannot be written to the planner file, the error message ends with the generic NotBooked text. It should instead tell the user that the contract has been saved and ask them to check the booking in the planner. The old text can mislead, because bookings in other years' files may already have been written. A test should cover this failure.

Today BookForContract calls Planning::writeBooking. When that returns a non-empty failed path, it reports an error built from the file name plus NotBooked. I don't know what NotBooked says exactly, but the situation is this: the contract is already saved, and a booking spanning several years may have written some year files before one failed. So a plain "not booked" is probably wrong or at least incomplete. I'll replace that suffix with text saying the contract is saved and asking the user to check the planner. I'll add a comment explaining why. I won't try to roll back the files already written, since that would be a much bigger change to Planning.

For the test, I'll book day 10/05 for vehicle 7 in 2024 and snapshot that year's file. Then, while FileWritesFail is in scope, I'll request 01/05–03/05/2024. The test should check that the last message is an Error, that its text matches exactly (the "Prenotazioni bicicletta 7 anno 2024.pln" file name and the \n\r\n\r separator included), and that the file's bytes are unchanged, so a failed write leaves the old days in place. I still need to check whether NotBooked has other users before deciding whether to keep it.